The stereo-statistics benchmark measures the vector loops against the per-sample reference for 16-bit, 24-bit and 32-bit float stereo frames only. The one-byte formats, mu-law in particular, now have their own vector path, but nothing measures whether it beats the reference. Add a mu-law (8-bit) stereo case alongside the others so its speed is tracked too.

StereoStats takes the bit depth as its argument. It builds a stereo WavInfo with bytesPerSample of bits / 8 and formatCode 3 for 32 bits, otherwise 1. It feeds random bytes, or float bytes at 32 bits, through MakePlan and times the stats. It is registered for 16, 24 and 32. The vector stats loop now decodes one-byte G.711 and 8-bit codes in the lanes, because their values fit 16 bits. This case has no benchmark yet.

The smallest step is to let the argument 8 mean mu-law. I set formatCode to 7 when bits is 8 and register Arg(8) ahead of the others. The rest of the function already works for one byte per sample. RandomBytes(4 * kSamples) supplies bytes, and every byte is a valid mu-law code, so random data is fine. The frame count is bytes.size() / 1 / 2, so it has twice as many frames as the 16-bit run. That is worth keeping in mind when comparing timings, and the 24-bit run probably differs in the same way. A-law and plain 8-bit would need a second knob beyond the bit depth. Mu-law alone is probably representative, since A-law goes through nearly the same lane arithmetic. The comment needs updating to list mu-law. Correctness belongs to the stats tests, which check every one-byte code against the reference, not to the benchmark.